Several GUI test files each keep their own copy of the helper that waits for the next modal window of a given class. The copies differ in how they treat stray message boxes along the way. One shared, clearly chosen behaviour is wanted, so that the copies stop drifting apart.

In this file, Pour<T> calls kit::WhenModal with a lambda. If the window is a T, it runs the action. Otherwise, if the window is a Tf_MessageUtil, it reports ADD_FAILURE with the caption of Label1, leaves the message open, and re-arms itself. Other test files hold near-identical Quand helpers. Some also close the message with mrOk, and some ignore other windows entirely. Instead of choosing one copy as canonical, I am putting a single QuandFenetre<T> in a shared header, with an enum saying what to do with other windows: passed over, message failed, message failed and closed, or cancelled.

Pour keeps its signature and maps to MessageEnEchec, which preserves today's behaviour of reporting the message and leaving it open. The helper's recursion and the std::move of the action must keep the re-arming intact. Each test file needs the new include, and each must pick the mode that matches its old copy, so that no test changes behaviour. A check worth keeping is that an unexpected message still fails the test with its text.